When the SDL host shuts down while a layer still holds one of its windows, the window object is left pointing at an SDL window that outlives the host, or at SDL after it has gone. Later calls from the layer (moving, resizing, retitling, showing, cursor or capture changes) and finally the window's destructor still go to SDL. Shutting the host down should close its windows right away. The objects the layers still hold should then do nothing harmlessly until the layers release them, so teardown order never matters.

Today `TSdlWindow::Detach` only clears `owner_`. The SDL window itself stays open, and `window_` still points at it. The destructor calls `SDL_DestroyWindow` whenever `window_` is set, so a window detached at host teardown gets destroyed later, whenever the layer drops it, which may be after the video subsystem is gone. Between detach and destruction, every other member talks to SDL without checking anything. `SetRect` reads and sets position and size, `SetTitle` sets the title, `SetVisible` shows or hides, `SetCursor` compares against the mouse focus, and `SetMouseCapture` captures. Besides `ScreenRect`, only `ApplyCursor` and `TakeDesktopGeometry` look at `owner_`, and `TakeDesktopGeometry` queries SDL before it checks.

I want `Detach` to do the real work. It destroys the SDL window immediately, while SDL is certainly still up, then nulls `window_` and `owner_` and sets `visible_` to false. After that the destructor's existing `if (window_)` guard makes it a no-op. One alternative is to keep detach as it is and make the host destroy windows through some registry. But the window already knows how to destroy itself, and turning the detached object into an empty shell keeps the layer's handle valid without making the layer aware of host lifetime. I'll move `Detach` out of the header into the source file and update its comment to say so.

Every SDL-touching member then needs a `window_` guard. In `SetRect` I want `rect_` to keep tracking the requested rectangle even on a shell, so the assignment stays first. I'll also move the `Allocate` call on resize ahead of the SDL calls and return early when there is no window. `Allocate`'s body still needs a look to confirm it copes with a null `window_`. `TakeDesktopGeometry` should bail out before querying SDL when either pointer is missing. While I'm there I'll compute `ScreenRect(rect_)` once rather than four times. `SetVisible` returns early without a window, so `visible_` stays false. `SetCursor` still records `cursor_` but skips the focus comparison. `ApplyCursor` and `SetMouseCapture` return early. `Raise` and `Present` also need checking for the same issue.

There are a few edge cases. `SetVisible(false)` on a shell already returns on the equality check. `SetVisible(true)` must not flip `visible_` and then call SDL. A second `Detach` must be harmless, and it is, because both destroy paths test `window_`. `ScreenRect` already falls back to unscaled coordinates when `owner_` is null, so anything still computing rects after detach stays well defined.

A test should detach a window and then call `SetRect` with a new size, `SetTitle`, `SetVisible(true)`, `SetCursor`, `SetMouseCapture` and `TakeDesktopGeometry`. All of these should run without reaching SDL. `TakeDesktopGeometry` should return false, visibility should stay off, and the stored rect should follow the request. Ideally the test also shuts the video subsystem down before destroying the object, to show the destructor no longer destroys anything. A second check should confirm that an attached window still gets moved and resized by `SetRect`, now with the reallocation happening before the move.